Lookups on keyed tables are slower than they should be. A query such as SELECT * FROM K WHERE tip = 6 AND ruc = ? against a composite primary key does not use the key's index. Each query also does repeated schema bookkeeping. Key lookups should be served by the index and per-query overhead kept low, because these lookups are the application's hot path.

Right now `cachedDef` runs PRAGMA schema_version every time it is asked for a table definition. It is probably called for each source column while a recordset or pager resolves field types, so one query can issue that pragma many times. I'll move the version check into its own `checkDefCache` and call it once per query that needs definitions: at the start of `Recordset::load`, in `QueryPager::fields`, and in `runSelectInto` before its statement runs. `cachedDef` then trusts the cache. The risk is a path that calls `cachedDef` without checking first and reads stale definitions after DDL, so I need to review every caller. `runAction` also pays for a `Schema::physicalName` lookup on every action that names a table just to raise errNoSuchInputTable. I want to drop that lookup, but I still need to confirm that a missing table still produces the same Jet error some other way.

The index problem comes from collation. Comparisons are written with COLLATE NOCASE, but numeric and date columns are declared without it, so SQLite won't use an index on those columns for such comparisons. Declaring every column with NOCASE makes them agree. A test should create a two-column key of BYTE and Text, run EXPLAIN QUERY PLAN on the translated lookup, and check that the plan mentions INDEX.